On POSIX, names containing characters that code page 936 lacks currently cannot be handled. The conversion layer is moving to carry such characters as GB18030 four-byte forms. The code page's case-folding must then accept those bytes and treat them consistently, so that names holding them compare correctly.

Today MapDoubleByte takes a lead and trail byte and passes them to posix::AnsiCharToCodePoint. If that call fails, it reports "not a character". Otherwise it upper-cases the code point through the C.UTF-8 locale. Utf8ToAnsi will now emit GB18030 four-byte sequences (lead, digit, lead, digit) for characters outside 936. The case mapper walks the text in byte pairs, so it will see each half of such a sequence as a two-byte unit whose trail is an ASCII digit. No 936 character has a digit as its second byte, so AnsiCharToCodePoint probably rejects these pairs, and every name carrying them would fail.

I could decode the full four-byte form to Unicode and fold its case. That would mean reassembling pairs across calls in a function that only ever sees two bytes. Instead, when the trail is '0' through '9', I return the pair as its own value with no case. Such names then match only names with the very same bytes there, which is conservative. A test should pin down that a name with a four-byte character compares equal only to identical bytes, and that ordinary 936 characters still fold through Unicode. The header comment needs to mention the four-byte forms.